When a report lists paired change lines (an inserted line and the deleted line it faces, or a reformatted New/Old pair), nothing marks which characters actually changed. Coloured terminal output and saved reports should highlight the changed spans inside each pair. Then a reader can see the edit at a glance instead of comparing whole lines by eye.

Today LineList hands spilled lines to its sink as bare strings, and the sink cannot tell which line of the list it is writing. To mark changed spans, the writer has to know a line's row and look up the row it faces, which may be an earlier or later line of the same list. So the Sink needs the line's index as well as its text. LineList::spill already knows that index as spilled_ plus the offset in the batch. I could have the writer count lines itself. But lines can be held back by pin(), and LineOutput::write(LineList) writes only what the list still holds, so that count would drift. Passing the index from the list avoids this.

The writer also has to read the facing row while it writes. So I document that during a sink call every line of the batch and after it can still be read by index. I add holds(i) so a caller can check first instead of catching std::out_of_range from operator[]. The range is from spilled_ up to, but not including, size(). The existing spill-order test has to take the new two-argument sink. A test should also check that the indices passed match the lines' positions.